When one user has two Quireforge windows open, closing either window deletes the whole shared QuireforgeTmp staging folder. That destroys books the other window has staged but not yet packed, so its Start then fails. Closing a window should remove only that window's own job folders, including those of rows already removed from its list. Only the last window to close should remove the root. Separately, when neither TEMP nor TMPDIR is set, the root falls back to the shared /tmp. It should first use the user's own XDG_RUNTIME_DIR, and only then /tmp.

Today the staging root is QuireforgeTmp inside TEMP, else TMPDIR, else /tmp. The window creates it before the first job and removes it with RemoveTree when it is done. That is fine for one window. Two windows of the same user, with the same TEMP, get the same root, though. Whichever window closes first wipes the other's job folders. The user only finds out when the survivor tries to pack its book. The fallback is also odd: with no TEMP or TMPDIR we go straight to /tmp, which every local user shares. A per-user folder like XDG_RUNTIME_DIR is the more natural place.

The code suggests two directions. One is to copy the command line and give each window a private mkdtemp folder. That changes what ProgramValues::StagingRoot means, and the window's tests and error messages are written against one QuireforgeTmp. The other is to keep a single shared root and have each window hold it while it lives. A closing window removes only the job folders it made, and the last holder removes the root with everything in it. I am taking the second, through a shared-root holder that the window owns. Its own unit tests cover the counting: a second Close does nothing, a third holder can come and go, and a root removed by the last holder is made again by the next. The lookup order moves into one function, TemporaryFolderPath, with XDG_RUNTIME_DIR before /tmp. PrivateStagingFolder::TemporaryFolder then just calls it, so the command line follows the same rule. The CLI test with XDG_RUNTIME_DIR pointing at a missing folder checks that the error names that folder.

There are a few edge cases. A row the user removes from the list before packing still has a staging folder with a mimetype in it. The window has to remember those jobs so their folders go at close, and not just the ones still in the list. A window opening after the last holder has removed the root must create it again. An empty XDG_RUNTIME_DIR counts as unset, like the other two variables.

In this file I need a second real window in the same process. OtherWindow builds its own ScriptedDialogService, ProgramValues, QtUserInterface, TForm_Main and TForm_Waiting, attaches the waiting window to both the UI and the window, shows it centred, and processes events. Its ProgramValues is built inside the fixture's environment, so it probably resolves the same TEMP and therefore the same root. Its AddBook fills the source, target and title fields and clicks Button_Add, like the fixture's helper does.

The first test adds one book in each window and asserts that both staging paths share a parent. It then closes this window and checks that its job folder is gone while the other's OEBPS/book.opf is still there. The other window must then Start without any dialog and produce an archive that passes unzip -tq. The root must still exist, and only after the other window closes must it be gone. The second test keeps another window open so the root stays. It removes a staged but unpacked row, closes, and expects that folder gone but the root still a directory.

The third test gets its own fixture. It makes a runtime folder under temp with owner-only permissions, unsets TEMP and TMPDIR, saves and sets XDG_RUNTIME_DIR, and only then opens the window, because ProgramValues reads the environment when it is built. TearDown restores XDG_RUNTIME_DIR, keeping the old value in a std::optional, which needs the <optional> include. Restoring TEMP and TMPDIR is probably left to the base fixture's temp handling; that needs a look. The test checks that StagingRoot is runtime/QuireforgeTmp, that the job stages there, that the book packs, and that the root goes at close.